The first time the settings page opens, it stalls noticeably while the preset pictures and the language flag images are decoded from resources. That first opening should feel as quick as later ones, without slowing the home page's startup.

Right now the settings page decodes each preset picture (the paths in presetPictures()) and each language flag (":/assets/icons/" plus the language code plus ".png") only when it is built. The first visit pays the full decode cost. Later visits are probably fast because QPixmap puts what it loads from a file into QPixmapCache. I can lean on that cache. A static function that builds a throwaway QPixmap for every one of those paths fills the cache ahead of time. The page then loads the same paths and gets cache hits, so I don't have to keep pixmaps myself or change how the page loads them. The paths have to be built exactly as the page builds them, or the cache keys won't match.

MyHomePage::_loaded should call it through QTimer::singleShot(0, …). That way it runs once the event loop is idle, after the home page has shown, and not during startup. One edge case: if the user opens settings before the timer fires, the page simply decodes the images itself as it does now. If the cache limit is small, it could evict entries, which would only bring back today's behaviour. A test should check that after preloading, QPixmapCache holds an entry for each preset and flag path.